Two benchmark programs each carry their own identical copy of the percentile summary code: a struct with median, p95 and max, and a function computing it from a vector of samples. Any fix or tweak has to be made twice and can drift. The benchmarks should share one implementation so their reported numbers are computed the same way.

This file defines a Stats struct and a stats() function. stats() takes the samples by value, sorts them, and picks median at index size/2, p95 at min(size-1, size*0.95) and max as the last element. For an empty vector it returns all zeros. Timed::print uses it for both the CPU and wall vectors. The other benchmark has a byte-for-byte copy that summarises its arriving and idle timings. I'm moving this into a shared header under a bench namespace and deleting both local copies. The namespace avoids clashes with the other file-local helpers. Call sites switch to bench::Stats and bench::stats.

The shared version has to keep exactly the same index math and the same empty-vector behaviour so the printed numbers don't move. Both files then need to include the new header, and any build glue probably needs a look, although a header-only inline function likely needs none. The <algorithm> include may no longer be needed in these files if nothing else uses std::sort or std::min. A small test should pin down the empty case, a single sample, and the p95 index on sizes like 20 and 100.